At the bottom edge of the standard filter dialog, the criteria area shows short stubs of frame lines cut off below the last group. Only the dialog's plain background should show there, so the dialog looks clean and finished.

Today grbFiltroPadrao is a plain QGroupBox that fills the dialog's height and holds the framed criteria groups. Its own frame is drawn as tall as the dialog, so the only visible parts are line ends at the bottom edge. The inner groups need their frames, but the outer container does not. I can give it an empty paintEvent in a small private QGroupBox subclass, so it still lays out and parents its children exactly as before but paints nothing. Hiding the frame through the style or a stylesheet would be more fragile and could leak into the child groups. The field keeps its QGroupBox type, so other code that uses it probably needs no change.

The test grabs the dialog and compares each pixel across the criteria area's full width, on a row 2 pixels above its bottom, with the palette's Window color. Any frame stub would show up as a different color there, and the failure message gives the x position.